Names and comments from a companion file are printed unchanged by the `show` command. If one contains an ESC sequence or a BEL, the terminal acts on it: the screen can be cleared or the window title changed. Such control characters should appear as visible symbols in the output, so that looking at a file cannot alter the terminal.

The `show` path probably passes text from the .B2D names file straight to standard output. Nothing filters bytes like 0x1b or 0x07, so a name such as "Mei" followed by an OSC title sequence reaches the terminal as a command rather than as text. The fix I have in mind maps C0 control characters to their Unicode Control Pictures: ESC becomes U+241B and BEL becomes U+2407. Dropping them instead would hide what the file really holds, and escaping them as hex would be harder to read. The printable parts, such as "]0;x" and "[2J", stay as they are. I still need to look at where the output is printed. The mapping belongs at the output boundary, not in the parser, so the stored data keeps its content.

The test copies standard.S2D to esc.S2D and writes an esc.B2D in which "Meier, Tor 1" is replaced by a name with both sequences in it. It then checks that exit status is 0, that no raw ESC or BEL appears in the output, and that the exact visible form "Mei␛]0;x␇er␛[2J" is there.